The form sources and their tests don't follow one formatting style. Some lines run past the column limit: the menu hookups in connectEvents, the arrow-key table, the tile mouse-down connection and several test assertions. One-line function bodies sit beside multi-line ones, trailing comments are aligned inconsistently, and an include sits out of order. This makes diffs noisy and reviews harder. The wanted outcome is that every affected file reads as if one formatter had produced it, with no change in behaviour. Menu wiring, arrow-key shortcuts, tile clicks and all test expectations must stay exactly as they are.

In this file, connectEvents wires each menu action through on() with a name and a lambda. It builds a small table that maps Qt::Key_Left, Right, Up and Down to row and column steps, then creates a QShortcut for each entry. connectTile connects an ImageControl's mouseDown signal to a lambda that wraps imgPuzz_MouseDown in reportUntrapped. Three spots exceed the column limit: the mnuHomepage hookup, the arrows initializer written as one long brace list, and the nested lambda in connectTile. Its indentation is hand-made, hanging off the connect call. I want these to match what the formatter produces, so the next mechanical reformat changes nothing.

I will re-wrap these spots the way the formatter would, rather than invent my own layout. The Homepage call moves its lambda to a continuation line, like the Onlinehilfe call above it. The arrows array gets one pair per line, aligned under the first pair. In connectTile the connect call breaks right after its opening parenthesis, and the inner reportUntrapped lambda collapses to one line. Tokens, capture lists and the order of the table stay identical, so the shortcuts keep the same keys and steps. The comment about Escape stays as it is.

The same pass touches other files in the change. It expands one-line bodies such as mnuEnde_Click, mnuHomepage_Click, clientWidth and clientHeight. It re-aligns trailing comments, moves the QMainWindow include below the local include, and wraps long QCOMPAREs and the expected menu list in the tests. None of this should alter the test outcomes. The existing tests should pass unchanged, since they cover the menu layout, NewGame's error report, the board reset geometry and the shuffle. A formatter check over the tree should then report no differences.